When extraction hits an error in one archive, the whole run stops, and every archive after it is skipped. For batches of many archives, one damaged or unreadable file costs the rest of the work. A -k (--keep-going) option is wanted. With it, an error ends only the archive it happened in, extraction carries on with the next one, and at the end the run reports a tally of the archives on standard error.

Today TExtractRun answers ErrorEndsRun() with a fixed true, so the first error in any archive ends the session. The command line is gaining a keep-going flag. That value has to reach the extraction runner through ExtractOptions as a new keepGoing field, defaulting to false, and be stored as a const member keepGoing_. ErrorEndsRun() then returns !keepGoing_. That is simpler than catching errors inside Work(): the session already asks the runner whether an error ends the run, so I only change the answer. The header comment also needs to describe the new behaviour.

Once an archive can end early without ending the run, the runner needs to hear about it. I'm adding a Stopped(ArchiveReport&) override. It probably has to close or drop the half-written WavWriter, clear current_, and count the archive toward the final tally. Finish() should then print that tally to standard error. I still need to check what the base TRunner passes to Stopped and when it calls it. Tests should pin three things. Without -k, a bad archive still stops the run. With -k, the archives after it are extracted. The summary appears on standard error. A failure partway through a sample should probably not leave a writer open.